The grouping layer's hooks header and its `group` entry point name the quality review's `quality::apply::Evidence` type directly. That ties grouping to the quality module it should not know about. Grouping should only pass the review's evidence through, opaquely, and the review should read it back as its own record.

Today `grouping::hooks` forward-declares `quality::apply::Evidence`, and both `Hooks::apply_group_quality` and `grouping::group` take a pointer to it. The hooks header and the `group` declaration therefore reach into the quality namespace just to carry a pointer that grouping never looks inside. I'm giving the hooks namespace its own empty base type, `QualityEvidence`, with a protected constructor and destructor. `quality::apply::Evidence` derives from it, and the hook and `group` take `const QualityEvidence*` instead. A `void*` would also cut the dependency, but it loses type checking. A virtual base would add a vtable to a plain record for no reason.

In the installed hook I cast the pointer back with `static_cast` to `const apply::Evidence*`. That cast is sound only because the quality review is the only code that creates such evidence, and I'll say so in a comment. A null pointer still makes the hook return early, as it does now. A test should check that evidence passed through `group` still drives group quality the same way.